Edits in either pane of the desktop window cannot be taken back. When someone deletes a morph target or another item by mistake, the only recovery is to reload the file and lose all other unsaved work. I want Ctrl+Z to undo the last change in the pane that has, or last had, the focus. Ctrl+Shift+Z and Ctrl+Y should redo it. The window title should name what Ctrl+Z would undo, or otherwise what would be redone. After an undo, the user's place in the tree should be kept, and the file's modified mark should match its real state again.

Today a pane's commands change the file's Blocks directly, and nothing records a step that could be reversed. The title comes from the parameterless Title(): two file names, a "*" after any with unsaved changes, then "tessary". QtMainWindow already tracks focusedSide_ in TrackFocus and routes window shortcuts through onKey, so per-pane undo fits there. Each pane keeps its own history on its file, and the command table records for each command what it may change, so the step can be captured before it runs. The title gains an overload that takes the focused side and appends "Undo …" or else "Redo …". TrackFocus must refresh the title when focus moves to the other pane, because no command runs then. A label editor or the find field should keep Ctrl+Z for its own text, and that still needs a check against how onKey shortcuts resolve.

Undo rebuilds the view, so the selection must survive. The item selected after the original action, or the nearest item above it that still exists, should be selected again. The modified flag should return to 0 when the undo brings the file back to its saved state, and to 1 after a redo. Undo and redo with an empty history do nothing.

The test loads figure.cr2 and sets confirmDelete to 0. It then deletes the Smile morph under head with the Delete key and checks that the item is gone. The title should read "figure.cr2* | (empty) - tessary - Undo Delete (Smile)". Next it records the selected item's text and presses Ctrl+Z. The test then checks that Smile is back, the same text is selected, modified is 0, and the title reads "figure.cr2 | (empty) - tessary - Redo Delete (Smile)". Ctrl+Shift+Z removes Smile again and sets modified to 1. Finally, Ctrl+Z followed by Ctrl+Y must leave Smile gone, with the status line reading "Redid Delete (Smile)".